When a backup runs against the test storage peer, I cannot tell where the storage side's time goes on the SendFiles streams. It could be waiting for the sender, storing a request, journalling it, starting its digests, or writing the receipt. I want the storage model to keep totals of these for the requests it receives. The dev peer and the benchmark can then report them and show whether the receiver is the bottleneck.

Today the StorageModel's ReceiveFiles loop reads each request, calls Receive, and writes a reply. It counts streams, blocks and bytes, but it keeps no timing. I will add a small value struct with a request count and nanosecond durations for read, store, journal, digests and receipt. The struct gets a subtraction operator, so a reporter can take the difference between two snapshots instead of resetting anything. The model keeps one of these. Received() returns a copy under its own mutex.

I use a separate accounting mutex rather than mu_. ReceiveFiles updates the totals outside Store, and Store updates them right around Enqueue. Enqueue may wait for room in the queue, so reusing mu_ could add contention or risk lock ordering problems. The accounting lock is held only for the additions.

Journal and digests are measured inside Store. That time is part of the store interval, not added to it.

The read interval runs from the previous receipt, or from the stream's start, so it includes the sender's time as well as gRPC's reading.

A failed Write still gets counted before the loop breaks. A failed Receive returns without counting that request.

Callers such as the dev peer's Poll, which reports on the polls that find newly finished backups, need to track the previous snapshot themselves.